When TemporaryFile::Create gets a descriptor but cannot lock it, it cleans up and returns false. The cleanup runs after the lock failure, so errno may no longer describe why the lock failed, and callers that report or act on errno can see a misleading cause. The error should be the lock's own. CreateLink and LinkAs also repeat the same setup and the same "fail but keep errno" cleanup in slightly different forms, and CreateLink's cleanup differs from the others. Every failure path should leave the object cleared and errno as the failing call set it.

Create has two places where it gets a descriptor: the unnamed O_TMPFILE open, and the fallback loop that opens a made-up name with O_CREAT | O_EXCL. Each one then calls Lock(m_fd). If the lock fails, it calls Discard() and returns false. Discard probably closes the descriptor and, on the named path, removes the name it just created. Either call can overwrite errno, so the caller sees the cleanup's error and not the lock's. LinkAs already handles this correctly: it saves errno, calls Discard, and restores errno. CreateLink does the same save and restore, but around a bare ::close(m_fd) with m_fd reset to -1, not around Discard.

I want one private helper that does what LinkAs does by hand: save errno, Discard, restore errno, return false. I'll call it DropKeepingError and use it at both lock failures in Create, at the end of CreateLink's name loop, and at LinkAs's link failure. I'm choosing Discard over CreateLink's bare close because Discard is the general "start over" step, so every failure leaves the object in the same cleared state. On CreateLink's path no name is placed yet, so calling Discard there should not remove anything, but I should check that it only closes in that state.

CreateLink and LinkAs also share the same opening: Discard, store the folder, set the name maker (LinkAs passes nullptr), clear m_placed, and dup the caller's descriptor with F_DUPFD_CLOEXEC. I'll move that into Adopt, which returns whether the dup worked. When the dup fails, m_fd is still -1, so returning false straight away leaves errno from fcntl with nothing further to clean up. Both helpers need declarations in the private section of the header.

Tests should check errno after each failure. For Create, make Lock fail on both the O_TMPFILE path and the named fallback. errno must be the lock's error, no descriptor may be left open, and on the named path no stray file may remain. For CreateLink, when every name attempt collides, or linking fails with a different error, errno should come from the failing link call and the object should be empty afterwards. LinkAs should behave exactly as it does today.